On the panel, changing programme or preview, or applying a device state dump, makes the keys and input boxes visibly blink. Each one is painted white and then repainted with its lit colour, sometimes several times in one update. Separately, the input-box frames resize the first time any lamp changes, so the keys inside them jump. Each update should move every key and box straight to its final look, with no white in between. The keys should also sit in their final places from the start. The colours shown, including which one wins when programme and preview are the same input, must not change.

Today set_PGMCH_Style first calls init_btnPGMStyle. Through resetRow, that sets every programme key to rowWhite() and every input box to kBoxWhite. It then repaints the preview box green in init_GroPGMStyle, and finally lightPgm(n) paints key n and box n red. set_PVWCH_Style works the same way with the colours swapped. A state dump in m_on_toRead_QuilletDtat runs both in turn, so each input box can get two to six style sheets in one pass. set_MWFCH_Style and set_AFVorMIX_Style follow the same pattern: unlight everything, then light one. Each setStyleSheet forces a re-polish and a repaint, and that is what shows as flicker.

The jump has a separate cause. A QGroupBox works out its frame from its style sheet when it is restyled after being polished, not before. The boxes keep their designer sheet until the first lamp change, and only then take on the margins they keep from then on. To fix this I ensure the widget is polished in the constructor and reapply each input box's existing sheet, so the first real lamp change no longer moves anything.

For the flicker, I want each widget's final face worked out first and applied once. I'll route every sheet, text, enabled, visible and value change through a shared helper in widget_show.h. It probably skips a change when the widget already has that value, so repeated identical updates cost nothing. The other panel classes are moving to the same helper. Just reordering the existing calls would not be enough, because the reset-then-light structure is the whole problem. Instead, showRow sets each key of one row to either the lit face or white. showBoxes sets each box to topFace, otherFace or white. showChannels does both rows and the boxes together for a dump. init_btnMWFStyle becomes set_MWFCH_Style(0), and set_MWFCH_Style picks each key's face from t: 1 for mix, 2 for fade, 4 for wipe.

Precedence is the edge case to get right. In the old order, when programme and preview are the same input, the box painted last wins. That is red in set_PGMCH_Style, green in set_PVWCH_Style, and green after a dump, because preview is applied second. showBoxes gives top priority over other, so set_PGMCH_Style passes n as top, set_PVWCH_Style passes its n as top, and showChannels passes pvw as top. Channels outside 1 to 4 light nothing, as before. For set_AFVorMIX_Style, lighting the AFV key exactly when m is 0, and returning early for m above 1, reproduces the old unlight-then-light result. The debug lines should also survive with the same values. showChannels logs the old pvwChannel and the incoming pgm, which is what the two old calls printed.

The header needs the new private declarations in place of resetRow. init_GroPGMStyle and init_GroPVWStyle stay, but they also go through the helper. The other panel classes get the matching rewrites in their own files.

A test should apply a state dump and changes of programme and preview, then check the final sheet of every key and box against the old sequence. It should cover equal channels, channel 0 and out-of-range values. It should also check that no widget's sheet is set more than once per update, and that key geometry inside the input boxes is the same right after construction as after the first lamp change.